The tests all pull in one catch-all data test support header. Every test file then carries helpers it never uses. Small file-reading helpers are also written again and again under different names (Bytes, ReadAll, Slurp, an inline Output reader). Tests should include only the support they need, and each shared helper, such as reading or writing a whole file, should exist once. The point is to keep the tests easier to read and maintain. The catalogue test should keep behaving exactly as it does now.

This catalogue test file includes the single "DataTestSupport.h" header. From it, the file uses RunSql and a temporary directory for its database files, and probably ConnectionString. The price-import tests reach the same header from another folder through a relative "../data/" path. Several other test files define their own whole-file readers under different names. Because of the one shared header, every test gets every helper, and the real dependencies are hard to see.

I'm splitting the support into narrow headers under a "support/" include root: one for SQL probing, one for the temporary directory, one for file bytes, and one for the sample price database. Each test then includes only what it uses. For this catalogue test that means the SQL probe and the temp dir headers. The duplicated readers collapse into ReadWholeFile, with WriteWholeFile alongside it. I chose this over a trimmed-down DataTestSupport.h because a smaller catch-all would still hide what each test needs. Some files call sqlite3 directly and will now have to include <sqlite3.h> themselves, since they probably got it through the old header before. I still need to check that the build adds the "support/" include path for every test target. I also need to check that RunSql and ConnectionString live in the headers I expect.

While I'm in here, the formatter reflows a couple of lines: the lambda passed to LoadCatalogue and the spacing of trailing comments. Those are cosmetic only. The existing tests, including the reload-shows-a-price-correction-first case and the stop-at-question case, must pass unchanged. No new test is needed.